The main window has no dockable panel that lists the document's regions. Users want a regions panel docked on the left, opened from the View menu, with its layout remembered between sessions. It should also be a quick way to open a region's properties.

Today MainWindow builds the canvas view, the project session, RegionCommands and the AnimationPlayer, and it saves only the window geometry in rememberWindowPlace. Nothing holds dock panels, so a region list has nowhere to live and no arrangement is saved. I plan to add a Workspace that owns dock placement and View menu entries, and a RegionsPanel built from the document with a callback into commands_->properties(). The panel is added to the left dock area. I keep both as raw child pointers next to session_ and commands_, with accessors the same way. The panel doesn't have to know about RegionCommands or the menu that way.

Placement needs care. I restore the arrangement inside placeWindowOnce, after the geometry is clamped to the screen, and store workspace_->arrangement() in settings_.Panels next to Window. The early-return guard in rememberWindowPlace means panels are not written if the window was never placed. The destructor deletes regionsPanel_ before unsubscribing from the document. The panel probably listens to the document, so it has to go before the document does. Tests should check that the panel starts docked on the left, that a saved arrangement comes back on the first placement, and that closing before the window is shown leaves Panels unchanged.